When the physics moves an object's body, nothing checks that the object's posed bones stay in bounds. A sub-step can carry a bone joint or box corner farther from the world's origin than the world's reach allows, even though the body's own place is within its limits. Every other writer of an object's place, turn or size refuses such a write. The physics should refuse it too: it should put the body back where the sub-step began, stop it, and report it like any other body beyond the limits.

The pass after each sub-step calls withinLimits on each moving body. That function checks that the transform is finite, that the body's place is allowed by placeAllowed (taken as t * -b->com), and that the linear and angular velocities are within their limits. A body that fails any check is put back where the sub-step began, stopped, put to sleep and has its contacts forgotten, and the stop callback names it once after the update. The physics layer knows nothing about what a body carries, so an object's bone tree can end up past the world's reach.

I will let the owner register a per-body check, NewtonBodyPlaceHeld, stored on Body. withinLimits will AND it in after the existing tests, so a refusal takes the same put-back path and the same report. That is simpler than a separate correction pass. The check can be costly, because it poses the whole tree, so placeHeld skips it when no callback is set or when the world transform still equals stepStart, since a body the sub-step did not move was already accepted. Because the callback runs after the finiteness and place checks, it only ever sees a finite, in-range matrix. On the owner side, the body has to be registered at creation and cleared before it is destroyed. A test should give a body a tree that one step's motion would push past the reach. It should pin down that the body returns to its start matrix, is stopped, and is named exactly once, and that an unmoved body never invokes the callback.